The help footer's demo sentence, which says what each input carries when no --pin is given, does not read as a plain sentence. Each demo input should read like "a 440 Hz sine on …", with the frequency written compactly. The --set help claims a list pin can be set by label, English word or number, but both examples use the label, so the English-word form is never shown. One should use the word form (trigger=off). The wrapped --input description should also be tidied so it reads cleanly.

In `footer()`, the demo line is built from `scope.demo_pins`. Each value goes through `parseSource` and then `describeSource`, and the pieces are joined with ", " after a leading "Without --pin: ". Whatever `describeSource` prints is probably meant for diagnostics, not for the middle of an English sentence. I only need the frequency and the waveform kind, so I'll format those myself. `std::snprintf` with `%g` on `s.hz` drops trailing zeros. I pair it with `kindName(s.kind)` to get " a %g Hz %s". That needs `<cstdio>`. I could change `describeSource` itself, but other callers probably rely on its current output, so I'll leave it alone.

Each formatted piece now starts with its own space. That means the prefix loses its trailing space and the separator becomes a bare ",", so the spacing comes out the same as before. A 64-byte buffer is plenty for one number and a kind name. If it were ever too short, snprintf truncates rather than overflowing. The `demo_sets` part and the closing " unless --set gives it." stay as they are.

In the --set description, both examples currently use `kTrigger`, so the text names three forms but shows only two. I'll write the second example as the literal lower-case "trigger=off" to show the English-word form. The third example still uses `kTimeMode` with a number. In the raw-string SOURCE section, I'll move "and" up a line so the --input sentence breaks more evenly. The text itself doesn't change, only where it wraps.

A test should check that the footer contains the "a N Hz kind on \"pin\"" phrasing for each demo pin and that the --set help includes "trigger=off". The capture-window search changes elsewhere come with their own tests and don't touch this text.